The app only tells the tray whether I'm shown as away. It never says what my site is actually displaying, or whether a status request went through, failed, or is still being retried. I want the site's current status visible in words in the status menu and reflected in the tray. If the site seems not to have heard an update for a while, I want to be told.

Today frmMain::load wires Presence::shownAwayChanged straight to TrayIcon::setShownAway. Presence emits it only when m_rules flips between away and not-away. So neither the tray nor the menu learns what happened to the request: whether it was answered, failed with a retry pending, or was never sent because the link is missing. Presence now keeps a SiteStatus fed by each request and by StatusSender::attemptEnded. It emits siteStatusChanged, plus siteUnheard when its unheard timer fires and m_site has an unheard message to take. I replace the old connection with a lambda that pushes the status to m_tray->showSiteStatus and sets the text of a new, disabled mnusite entry placed under a separator in the status menu. I forward siteUnheard to TrayIcon::tellSiteUnheard.

The start-up request goes out from the Presence constructor before load connects anything. Its reply may already have arrived, so I call the lambda once by hand with m_presence->siteStatus(). Otherwise the menu would stay blank until the next change. mnusite starts with empty text.

TrayIcon still needs showSiteStatus and tellSiteUnheard, and setShownAway probably becomes dead code to check. Tests should pin down the following:
- The menu text matches status.words() after each change.
- The initial state shows up even when the reply beat the connection.
- siteUnheard reaches the tray.